The `serve` help text says alarms are handled "as FILE says" and that "A FILE with a value out of range stops serve". It never ties FILE to the alarms option, so a reader cannot tell which file is meant. The help should make clear that this is the alarms file passed with `--alarms`.

The usage string returned by ServeCommand::usage() describes the alarms behaviour twice in terms of a bare FILE. The first mention is where alarms are raised and cleared "as FILE says". The second is the closing note that a FILE with an out-of-range value stops serve at once. Elsewhere the text mentions --listen and --osc, so a bare FILE in a paragraph full of options reads as unattached. A user could take it for some other file argument to serve. I name the option at the first mention ("as --alarms FILE says") and call it "an alarms FILE" at the second.

I keep the wording change small. I rewrap the lines so they stay about as wide as their neighbours and keep the six-space indent. The content about docs/alarms.md, the 5 s default, the /api/v1/status and /metrics endpoints and the Bearer token stays the same. The option summary further up the usage text, and any docs that quote this help, probably need a look so they use the same --alarms spelling. A test that snapshots the usage output would need its expected text updated and should check that "--alarms FILE" appears.